Loading a protocol definition from a path can only report failure through errno, and only when the file cannot be opened. Callers need a loader that reads the file completely before touching the definition, so a failed read leaves the old definition in place. It should return a readable "path: reason" message, refuse oversized input (16 MiB), and not stream endlessly from devices or FIFOs.

Today `ReadProtocolFile` opens the path and parses it. `ReadProtocolStream` calls `def.Reset()` before reading, so a read error partway through probably leaves `def` wiped or half-filled. Nothing bounds the input, so a device or FIFO can be read without end. I add a loader that reads into a buffer of `kProtocolFileMax` + 1 bytes. Getting more than `kProtocolFileMax` bytes means too large. I don't check the `fstat` size first because devices and FIFOs report no size. To reuse the parser instead of writing a string variant, I wrap the buffer with `fmemopen` and hand it to `ReadProtocolStream`. The cost is one full-size buffer per call.

There are several edge cases. `fopen` can succeed on a directory, so `fstat` catches that and reports `EISDIR`. `errno` is saved before `fclose` can change it, and a zero code falls back to `EIO`. `fmemopen` refuses size 0, so an empty file passes one zero byte, which the vector already holds. The header declares the constant, and the needed includes still need a look. Tests should pin an exact-limit file accepted and limit+1 rejected, a directory, a missing path, an empty file, each message text, and `def` unchanged on every failure.